The unzipper creates directories, temporary files and the final files itself, so the installer cannot tell what one extraction produced. That means a failed, cancelled or quit installation cannot be undone. The installer needs to hear of, or steer, every directory, temporary file and replacement that extraction makes. It also needs to pass that choice through the unzipper to the archive it opens.

Today TAbUnZipper passes its settings on to the archive it opens: temp directory, log file and logging. The archive then creates directories and moves temporary files onto targets by calling the platform directly. The installer now wants to roll back after a failure or a Quit, so it needs a hook that sits between extraction and the file system. TAbArchive gets a placement object that is not owned and defaults to the direct placement. The unzipper needs the same pattern as temp_directory_: a placement_ member that also defaults to the direct placement, and a setter that stores the placement and forwards it to any archive already open.

ConnectArchive must apply *placement_ alongside the other settings, so that an archive opened later gets the placement too. The pointer is never null because of its default, so dereferencing it is fine. The caller's placement must outlive extraction. Tests should check that a placement set before opening, and one set after opening, both reach the archive. They should also check that the placement is told of each temporary name before the file is created, and is not told of a name that already exists unless it is the last name tried (attempt 0xFFFF).